A fit can end badly in ways it should not. If the system refuses to start one of the search threads, the process aborts, leaving the already-running threads behind. If a search throws, the process also aborts instead of reporting the error. And a fit can search for its full time limit only to find afterwards that the model or program file cannot be written, or that the feature table is too wide to be stored. Each of these should instead produce a clear error message and a failed run, found as early as possible, before any search time is spent.

Right now `Fit` starts one `std::thread` per task. Each thread sets its random state from `ThreadRandomState(config.randomState, i)`, calls `MeasureBest` when the model was loaded, and then runs the solver's `Fit`. Afterwards all threads are joined. That is fine when everything works, and fragile when something doesn't. If `emplace_back` throws partway, typically a `std::system_error` because no thread can be created, the vector unwinds while it still holds joinable threads, and that calls `std::terminate`. An exception escaping a thread body terminates the process too. So a failure that could be reported becomes an abort.

The awkward part is what happens to threads already running when a later one cannot start. They have nothing to stop them, and joining them would mean sitting through a full search whose result I intend to discard. I'd rather they never begin. So every thread first waits at a `std::latch` with a count of one. Once the loop has either started every thread or failed, I set a `started` flag, count the latch down and join. Writing the flag before `count_down` and reading it after `wait` orders the two, so no atomic is needed. A thread that sees `started` false returns at once. On `std::system_error` I report "cannot start search thread" with `threads.size() + 1`, which is the number of the thread that failed counting from one, out of the task count, and return false. Any other exception also opens the gate with false and joins before it is rethrown, so no joinable thread outlives the frame. `reserve` comes before the try, so it can only fail while no threads exist.

For exceptions inside a search, each thread catches everything into its own slot of a `failures` vector of `std::exception_ptr`. Each slot is written by one thread only, so there is no race. After the join I rethrow the first failure in task order. The other searches still run to the end. That costs time, but without a cancellation hook in the solvers I see no way to stop them early, and it keeps the join simple.

The late save failure is a separate problem. I want a fit to check, before it searches, that its output can be written. The obvious shortcut is a permission probe like `access`, but that can disagree with what the save actually does. Instead I open the same `FileReplacement` the save would use (the program file if one is set, otherwise the model file), test `IsOpen`, and let it go without writing anything. On failure it prints "cannot write program file …" or "cannot write model file …". I still need to confirm that a `FileReplacement` dropped unwritten leaves any existing file exactly as it was. I run the check after the model is created or loaded and only for `TaskType::fit`. An empty path means there is nothing to save, and the check passes.

Width belongs in the same early checks. The settings of a fit come from the feature table's width, so a fit whose `x.mHeader.size()` exceeds `SymbolicRegression::maxStoredInputCount` could never be stored. I reject it right after the target table's column check, with a message naming the table, its column count and the limit. This matches the model loader, which is being tightened to reject heads beyond `maxTaskCount` and overlong populations.

Tests should show several things. A fit into an unwritable file fails before any search and leaves the old file alone. A feature table one column over the limit is refused, and one at the limit is accepted. A solver whose `Fit` throws makes `Fit` rethrow rather than abort; a stub derived from `NullSolver` should make that easy to write. The failure to start a thread is hard to force, so it may need a lowered process or thread limit run in a child process, if that turns out to be reliable.